In the configuration tests, the row type behind the parameterised RefusedFile suite is called RefusedCase. That name reads as if it covers every refusal the library makes, yet each row describes only a rejected configuration file: its text, the variables set, the line it names and the reason. I want the type's name to say it belongs to refused files, the way the fixture RefusedFile does. Then a separate table of refusals, such as rejected variables, can sit beside it without a confusing or clashing name. No test may change what it checks.

Today the parameterised suite RefusedFile takes its rows from a struct named RefusedCase. Each row holds a name, the file text, an Env of variables to set, the line number the reason should name, and the text the reason carries after the file and the line. PrintTo prints only the name, and named_rows::ByName() turns that name into the test instance name. The test body NamesFileLineAndWhatItTakes writes the text to user_file(), sets the variables, and checks the reason.

The problem is the name. Everything about this struct is file-specific: the text field, the line field, and the told field whose meaning depends on a file and line coming first. "RefusedCase" hides that, and the most likely next step is a table of refusals that are not about the file, probably variables or the system file. That table would want its own row type, and in the same translation unit a bare RefusedCase would be either taken or misleading. Matching the fixture's name, RefusedFile, gives RefusedFileCase, and it makes clear that the type and the fixture belong together.

I could leave the struct alone and give any new table a more specific name. That keeps the change small, but one vague name would sit next to a precise one, and later readers would still have to work out that "Case" means "file case". I could also nest the row type inside the fixture class. That changes how WithParamInterface refers to it and departs from how the rest of the file is written, for no gain. A plain rename is the least surprising option.

The rename reaches every place the type is spelled: the struct definition, the friend PrintTo signature, the WithParamInterface argument, the const reference taken from GetParam(), and every row in INSTANTIATE_TEST_SUITE_P. The name is four characters longer, so the formatter reflows many rows. Some that fit beside the opening brace now break after it and put each field on its own indented line. That is whitespace only. I must make sure no adjacent string literals get split or joined differently. The RightToLeftOverrideInKey and ByteOrderMarkNotFirst rows split their literals on purpose, so a hex escape does not run into the following characters. The NulInValue row builds its text with an explicit length of 28 so the embedded NUL survives. Both need to stay exactly as they are. The TEST_F SystemFileNamedInItsReason uses the fixture, not the row type, so it should not need touching. I still need to check whether other tests in the project spell RefusedCase.

This is a rename, so the edge cases are about keeping behaviour unchanged. The instance names come from the name field through ByName, so every generated test name stays the same, and any filter or report that refers to, for example, Files/RefusedFile.NamesFileLineAndWhatItTakes/UnknownKey keeps working. The expected reasons, with the key list in the unknown-key rows, the baud range 1200 to 230400, the millisecond range 1 to 3600000, the invisible-character messages and the duplicate message naming line 1, carry over byte for byte.

There is no new behaviour, so no new test is needed. What the existing suite must still pin down is that every row runs under the same name and passes as before. A build that compiles and a run listing the same instances as before will show that. The row that matters most is BadValueUnderVariable: a bad file is refused even when a variable would win over it, and any table added next to this one will probably lean on that.